When the same frame's image is written a second time, the metadata written with it should match what that frame already carried. It should not depend on what the caller did in between. A time set for a frame and written with its image must still be there when the image is given again, even after the caller touched another frame with a setter or wrote another frame's image. A new time set for the frame before the second write must win. Without this, rewriting a frame can quietly change or lose its time, and callers cannot rely on an earlier edit.

The output document already has a rule for edits that were never written. Its existing test says that a setter aimed at another frame drops them, and that case stays as it is. What nothing pins down yet is edits that were written. Once SetTime(4, 111.0) has gone out with WriteImage(4, …), frame 4 has a known state. Giving frame 4's image again should reproduce that state.

I suspect the second write currently takes whatever edits are pending at that moment. After the caller moves to frame 7, nothing is pending for frame 4. If so, the time 111 would be missing or wrong on the rewrite. I still need to look at the document code to confirm this.

I prefer to keep, for each frame, the edits its last write carried, and then lay any newer edits for that frame on top. The alternative is to stop dropping pending edits when the frame changes. That would undo the existing "setter for another frame drops unwritten edits" behaviour, and it still would not cover the case where another frame's image was written in between.

The test needs four cases, run in one loop with SCOPED_TRACE:
- the same image written again at once;
- after SetTime on frame 7;
- after SetTime and WriteImage on frame 7;
- after frame 7, with SetTime(4, 333.0) called before the rewrite.

In each case the writer's last metadataTimes entry must be for frame 4. Its time must be 111.0 in the first three cases and 333.0 in the last. A timeAgain below zero means no new time is set. Every case starts from a fresh Recorded("zxy.qx2") with SetImageInfo(16, 8, 16), so that state does not leak between cases. The "again at once" case guards against the fix breaking the simplest path.